Loading a TGA whose header claims far more texels than the bytes that follow, such as 8192x8192 at 32 bits with only one texel present, should fail like any other undecodable input: it should report invalid data, create no texture and leave the caller's pointer null, not trust the header.

The test for undecodable bytes already covers non-image text, a DDS cut one byte short and a block of zeros. Each must report invalid data and leave null behind. A truncated TGA is probably not caught today. The decoder likely takes width, height and bit depth from the 18-byte header and then allocates or copies that much pixel data without checking how many bytes remain. With 8192x8192 at 32 bpp, that is a huge allocation and a read far past a 22-byte buffer. The fix is to compare the expected pixel payload with the remaining length before allocating anything, and to compute the product in a wide type so it cannot overflow.

Run-length-encoded TGA is harder. Its size cannot be known up front, so each packet also probably needs a bounds check while decoding. That path still needs a look. I add the oversized header, followed by one texel, to the existing list of bad inputs. The test then checks the same things as for the other cases: the invalid-data result and the null output, whatever the caller held before.